Several sources no longer match what the project's formatter produces. One example is the initializer of the `funnel` point array in `FrontPinSet`: its columns are padded wider than needed. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs. The code should be laid out the way the formatter leaves it, with no change in behaviour.

In `FrontPinSet` the `funnel` initializer lists six `TPoint2D` corners, two per line. The second and third rows carry extra spaces after the first element, so the second column sits further right than the widest first-column entry requires. The formatter aligns each column to its widest entry and would pull those elements left. Related files show the same kind of drift: an over-long `TurnedBox` signature, a `TFrontRegions` constructor initializer and a test comment that run past the line limit, a stray double blank line, and single-line if/else chains. That points to one formatting pass across them rather than hand-tuning this spot.

I only realign whitespace. I keep the six points, their order and every coordinate expression, including `face - h.t` and `y ± h.e`. The polygon that `f.Polygon` receives is therefore identical. No new behavioural test is needed. What should hold is that the formatter leaves these files untouched afterwards and that the existing front-region tests still build and pass. That is probably worth confirming with a format check on the whole set.